The virtual IOW24's clock state file is handled poorly on POSIX. Every save writes a whole new file beside it, flushes it and renames it over the old one. That is costly to do at each step, and it replaces a symlink instead of writing through it. A pipe or device at the state path can hang the device's open. A file being put aside can overwrite an older one. Temporaries left by a killed program stay in the folder forever. A path directly under "/" gets the wrong folder.

The wanted outcome is a state file that is opened once and updated in place, which only ever touches regular files and leaves nothing behind.

Today the POSIX file layer offers three things: `read`, `write_whole` and `move`. `read` does a blocking open and reads from whatever sits at the path. `write_whole` writes a temporary named after the path, the pid and a counter, fsyncs it and renames it over the path, then fsyncs the folder. `move` is a plain rename. So every save of the clock chip's registers costs a new file, two fsyncs and a rename. A link at the path is replaced by a regular file, not followed. A rename onto an aside name silently overwrites any file already there. `folder_of` also returns an empty string when the only slash is at position 0, so a file directly under the root gets no folder.

I want to replace this with an object that stays open from the device's first open to its last close: a `StateFile`. Its `open` reads the file once. `rewrite` writes bytes at an offset with `pwrite`, and `close` fsyncs once. Using `pread` and `pwrite` at explicit offsets means `read_again` can reread from the start without seeking, which matters when another program may have written the file meanwhile. I open with `O_NONBLOCK | O_NOCTTY` and then check `S_ISREG` with `fstat`, so a FIFO or a terminal at the path is refused rather than waited on. EISDIR and ENXIO map to `not_regular`. If `O_RDWR` fails with EACCES or EROFS, I retry read-only, so a read-only file still gives its time. The plain `read` gets the same non-blocking, regular-only treatment.

For creation I keep the temporary-then-publish idea. Instead of renaming, I `link` the temporary to the path. If the link fails with EEXIST, another program made the file first: I keep that file, open it and write my bytes over it. On file systems without hard links I fall back to `rename`. Either way I unlink the temporary, sync the folder, and finish by opening the file and rewriting it, so `create` leaves the object open.

Putting a bad file aside uses `link` as well, which refuses to overwrite. On EEXIST I try `aside-2`, `aside-3` and so on, up to `kAsideTries`. Where links are unsupported, I check with `lstat` that the name is free before renaming. It returns the name taken, so the caller can report it. `through_links` resolves a symlink with `realpath`, so the real file is the one read, written and put aside. `remove_own_temporaries` scans the folder for `<name>.tmp-<pid>-<n>` and parses both numbers as digits only, at most 9. It unlinks a temporary only when the pid is mine or `kill(pid, 0)` fails with ESRCH. A live program's temporary, or one where the answer is EPERM, is left alone.

Other places need work too. The header's contract changes from whole-file writes to the open state file. The Windows implementation needs the same class, with shared handles and a `GetFileType` check. `default_state_needs` supplies the message for when no state folder can be named. The state loading that the configuration code used to do probably moves to the device's open and close, so those callers still need a look.

Tests should pin down these cases. A FIFO at the path returns `not_regular` without hanging. A symlinked state file is written through and stays a link. `create` with a file already present keeps that inode and overwrites its content. `put_aside` onto an existing name picks the `-2` name and leaves the first file intact. Temporaries of a dead pid are removed and those of a live pid remain. `folder_of("/x")` gives "/". A read-only file still opens and reads.